A clinging bird such as the woodpecker should prop itself on its stiff tail, with the tail tip resting on the bark at the same trunk edge its feet grip. Today the tail's angle is just a fixed offset from the body tilt, so the tip does not land on the trunk: it can hang in the air or cut into the bark, and changing the woodpecker's tilt (now meant to be 78) makes it worse. The tail should always aim down so its tip just meets the trunk, whatever the tilt or tail length.

Right now, when `a.clings` is set, `ShapeOf` builds the tail frame from `bodyFrame`, translated to (-l·0.82, h·0.1) and rotated by 180 + tilt − 80. Nothing ties this to the trunk. The trunk's edge is implied by `s.footAnchor`, the point where the feet grip, with the edge rising straight up through it. But `footAnchor` is only computed near the end of the function, after the tail has been built. So the tail tip only reaches the bark by coincidence. Once I raise the woodpecker's tilt from 68 to 78, a tilt-relative angle swings the tail to a different spot.

I want to compute the foot anchor first and then aim the tail at it. I take the tail root in world coordinates, then find the direction whose horizontal run over the tail's length reaches the trunk's x: the ratio reach = (trunkX − root.x) / tailLength, and the angle comes from atan2(√(1−reach²), reach). The vertical part is positive, and y grows downward, so the tail always points down. The rotation is applied in a plain translated world frame, not in `bodyFrame`, because the trunk is vertical in world terms whatever the body tilt. This relies on `Tail(a)` extending along +x from its root by about `tailLength`, which I should double-check. I could tune the constant 80 instead, but that would only fit one tilt.

There are edge cases. If the trunk is further away than the tail can reach, reach would pass 1. Rather than let the tail float, I pull the foot anchor in to at most root.x + tailLength·0.85, so the bird clings closer. I also clamp reach to ±0.95 so the tail never lies flat, including when the trunk lies behind the root and reach is negative. Because `footAnchor` is now set early and may be adjusted, I have to remove the later assignment; otherwise it would overwrite the clamp. Anything downstream that reads `footAnchor`, such as feet or the trunk drawing, probably needs a look for the new position.

A test should pin down that for a clinging bird the tail tip's x sits close to `footAnchor.x()` and below the tail root. It should hold across a few tilts and a short tail, and it should check that the clamp keeps the foot anchor within reach of the tail.